The virtual boards ignore the sample clock the driver programs. Their inputs count one step per sample at any rate, so a capture at 50 MHz looks the same as one at 100 MHz. The capture tests therefore cannot catch a driver that programs the wrong clock.

The boards' inputs should now count periods of a 200 MHz base clock, which makes the programmed rate visible in the samples. The capture tests need to check that step on each board family. They also need to check the effects that follow: trigger-memory boards report the last word written, samples that were never written read back as zero, and the trigger alignment correction is pinned.

Every capture test currently calls outOfOrder with a step of 1, and the pocket and generic tests compare the sample at the trigger position directly with triggerSample(). That only works while the board's signal advances by one per sample. The virtual board now sets signalStep from its clock registers when the start command arrives, so the inputs advance by the number of 5 ns base periods per sample: 2 at 100 MHz and 4 at 50 MHz. Each assertion has to use the step that matches the rate its Capture programs.

The pocket test gives the clearest check, so I run it at 50 MHz by passing 50000000 to Capture. The counts must then be in order with step 4, and the value at the trigger position must equal four times triggerSample(). The family-1, family-3, 512K and ISA tests keep the default rate of 100 MHz, where the step is 2. These are the only places the step appears. Encoding it in each assertion is better than lowering signalStep back to 1 in the fixture, because a wrong clock register would then show up as a failure.

The family-1 generic board needs more than a new step. The board now reports the last word written instead of the next one, and readGeneric adds one unit to find the oldest byte. The trigger count is 0x1234, which at step 2 is 2330 samples in. With a 4-sample word the board writes 63868 samples, so 1668 are never written. I pin kHwUnwrittenSamples to 1668 and the alignment correction to -2, since the trigger lands two samples early. I assert that s[1669] is zero and check order only from 1670 onward. A check over the whole buffer would fail on the zero prefix, and it would hide a wrong unwritten count.

The 512K partial capture has the same issue. The trigger at 3000 comes 670 samples too early for a 0x10000 capture to fill, so kHwUnwrittenSamples becomes 670 instead of 0. I check order from index 670 and assert s[669] == 0. I also assert s[671] == 2, which probably pins both where the written data starts and the step, because the first written sample likely carries the base value. The full-length 512K capture and the family-3 capture have no such gap: family 3 reports 0 unwritten samples, so it keeps its order check over the whole buffer.

The group-mask check also gets stronger. The old test looked only at s[4000] & 0xFFFF after a 0x01 mask. Now that the signal's values differ, one sample says little. I count every sample with any bit set above bit 7 and expect none, which shows that the unselected groups stay zero across the whole buffer.

The edge cases I care about are the boundary between unwritten and written samples (the zero at 1669 and at 669), the signed alignment correction read back through a cast to int32_t, and the kHwLastReadResult and zero-correction checks on the pocket board, which stay as they are. I still need to look at the free-running family-3 capture further down this test, because it also runs at 100 MHz and may assume a step of 1 in lines I have not yet updated.